Pictures whose names use common alternative extensions, such as ".jpeg", ".jpe", ".jfif" or ".tiff", are not recognised as pictures. Album patterns and album-input detection miss them. A JPEG named "photo.jpeg" should be accepted wherever a ".jpg" is, and a ".tiff" wherever ".tif" is when those formats can be read. The type lists shown to users should not gain duplicate entries.

Today the kPictureTypes table holds twelve entries, one extension per type. Name lookups like PictureTypeOfName and the pattern lists built from the table only know ".jpg" and ".tif". IsAlbumInput compares the last four characters of the input against the image patterns, so a five-character extension like ".jpeg" or ".jfif" can't be told that way. I plan to add the other names as extra table rows marked with a new alias flag, defaulting to false so existing rows are unchanged. Each alias maps to its real ImageFormat. That way name lookup accepts them for free, and anything that lists types can skip them.

OptionalTypeOrder has to skip aliases, or ".tiff" would show up as a separate optional type. AliasPatterns builds the extra ";*.jpeg"-style patterns, and includes ".tiff" only when extra formats are on. ExtensionOf returns the first row for a format, so it gives ".jpg" and never an alias. Tests should pin down that "x.JPEG" is an album input, that ".tiff" patterns only appear with extra formats, and that OptionalTypeOrder is unchanged.